The pedal command table records each message's opcode, name, length and reply kind. Two other facts about each command live elsewhere. Whether the transmit queue is purged before sending is a boolean that each caller passes by hand. The pause the pedal needs afterwards is a separate millisecond constant in each class that sends the command. These facts can drift apart, and a caller can forget the purge. I want each command's purge behaviour and pause recorded once, next to its length, and used wherever the command is sent or waited on.

Today each PedalCommand row holds the code, a name, the length (0 for the self-sized algorithm image) and the Answer kind. Communication::SendCommand takes the row and the text, plus a purgeTransmit flag that defaults to false. RequestDeviceInfo and ProbeFirmwareVersion both pass true for DeviceInfo. The pauses are scattered constants. Communication has kDeviceInfoPauseMs at 200. EepromTools has kErasePauseMs at 100 and kReadPauseMs at 200. Tunings has kPreUploadPauseMs at 400 and kTuningPauseMs at 100. FXsettings has kStorePauseMs and kAssignPauseMs, both 100. The table's own comment says it exists so a length or opcode is written down once. Purge and pause are exactly the kind of per-command fact it was meant to centralise, and they are missing from it.

I'll add two fields to PedalCommand. The first is a Purge enum with No and TransmitQueue. I prefer the enum to a bool because a bare true or false in an aggregate initialiser is unreadable. The second is an int pauseMs, with 0 meaning no pause.

For Purge, the rule is whether the command starts an exchange of its own. DeviceInfo, StoreSettings, both 0x09 rows, EepromErase, EepromRead and TuningData get TransmitQueue. DspWrite, MidiChannel, Footswitch, PreUpload, AlgorithmImage and BootloaderSync get No. Assignments also stays No, because it follows the values a restore has just sent, and purging would throw those values away.

The pause values come from the existing constants: 200 for DeviceInfo and EepromRead, 400 for PreUpload, and 100 for store, assign, tuning select, erase and tuning data. NoteCut shares 0x09 with TuningSelect, and I give it 100 as well. The rest get 0.

With the purge in the row, SendCommand drops its flag and derives the purge from command.purge. That means every existing caller must be checked. A caller that relied on the default false for a command now marked TransmitQueue will start purging. That should be the intended behaviour, but it is worth a look at each call site, especially around restores.

The class constants stay as names so their call sites don't change. Each one is now defined from the matching command's pauseMs, which needs the PedalCommands header included in EepromTools, Tunings and FXsettings. I'm keeping them as aliases rather than deleting them, which keeps the change small.

The table now carries six fields per row and is long. That is acceptable, because it is the one place a reader checks. The pedalCommands array of 14 rows keeps its size.

A test should send a Purge::No command through the link's Send path, using MidiChannel with its two-byte length. It should check that the wrong-length texts "", "0" and "0500" are refused and nothing is sent. It should check that "05" arrives as bytes 07 05, with no transmit purge and no pause recorded on the clock. It should then send TuningSelect and check for exactly one purge and a single pause equal to TuningSelect.pauseMs. That pins the purge and the pause to the row rather than to the caller.